The test sources do not follow the project's formatting rules. Several statements in this end-to-end paper test run past the column limit, and the local test header is included ahead of the project headers instead of in sorted order. The same drift appears in the power-cut, installed-layout and interchange-command tests. Anyone who runs the formatter over these files gets unrelated churn mixed into their real change. That makes reviews noisy and hides what actually changed. The tests should be made to match the formatter's output exactly, with no change in behaviour.

The paper-road test currently includes "window_driving.h" first, above the candidate and repository headers. Every other include in that block is sorted by path, so the formatter wants the local header moved into its alphabetical slot after "repository/system_profile.h". A few calls also run over the limit: the writeClassTable call wrapped in QVERIFY, the QVERIFY2 that checks consoleDialogs.messages() is empty, and the writeExamRooms call. Nothing about them is wrong except their width, so I will wrap them the way the formatter would. That means breaking after the opening parenthesis and indenting the continuation by four spaces, or breaking after a top-level argument comma and aligning the continuation to the open bracket.

I am applying the formatter's exact output rather than hand-wrapping in my own style. The goal is that a later formatter run leaves these files alone. Any hand choice that differs would just be rewritten next time and bring the churn back. The same reasoning covers the other test files. Long QStringLiteral chains get one arg per line, the qInfo message string is split into two literals, and the empty struct stat initializer is reflowed. All of these are purely mechanical.

The main risk is that moving an include changes meaning. That could happen if "window_driving.h" relies on something the earlier headers declare, or if they rely on it. It still needs a look that the header is self-contained. Splitting a string literal across lines only joins it back at compile time, so the qInfo text stays the same. Beyond building, the real check is the existing test run: every test should pass unchanged, and running the formatter again should produce no further edits to these files.